In FitToTileSet, the statements that build the paste warning run well past the line length the rest of the code keeps to. A single `if` also puts its body on the same line as the condition. Rewrap them to match the project's layout so they read and diff cleanly, and keep the warning text and behaviour exactly as they are.

FitToTileSet assembles a warning from two lists. One is `missing`, the tiles the target set lacks, whose cells are pasted empty. The other is `changed`, the tiles pasted by number that differ in the target. If either adds text, a first line naming `copied.tileSetName` goes in front. Each append is a long QStringLiteral followed by an `.arg` call on the same line, and the prepend sits inline after its `if`. Other overlong calls elsewhere in the editor are being rewrapped at the same time, so this is probably part of one formatting pass.

I break each append before `.arg`, with the call indented under the literal, and give the prepend its own line under its condition. I do not split the string literals themselves, so each message stays searchable as a whole. Only whitespace changes, which leaves the messages, the order of the checks and the returned `fitted` as they are. No new test is needed. The existing paste tests should still pass unchanged.